When a scanned file has no "$18" line that starts a document's text, the scan result says nothing about it. Such a file is not a document, and the results should say so. The user can then see why nothing was found, instead of the file passing as a clean, empty document.

Right now the SourceText constructor walks the header lines and sets inText once a line equals kTextField. It then records headerLines_ and the document number. If inText is still false, it returns early. That fact is lost: the class exposes nothing about it, so ScanSourceText cannot tell "no text field" apart from "text with no findings". I'll store the flag as a member, hasTextField_, set from inText before the early return, and give it a const accessor beside headerLines(). Recomputing it later from the text lines would not work, because an empty text and a missing field look the same there.

DocumentScan gains a noTextField field. The brace initializers in OldTocFindings and EngineFindings then need a fourth value, false. ScanSourceText sets it from !hasTextField(). Any other aggregate initializers of DocumentScan probably need the same look. A test should cover a file with header lines but no "$18", which should report noTextField, and a file whose "$18" is followed by empty text, which should not.